On the reader setup page, the command panel is added straight into the page's layout. Once its hidden controls are shown it is taller than small screens, so it forces the window taller than the display. The panel should scroll inside the page instead, so the window fits the screen.

SetReaderPage currently adds m_commands, the ReaderCommandPanel, directly to its layout with stretch 1. Its size hint feeds into the window's minimum height. When the panel's hidden controls become visible, the panel grows past the height of a small screen, and the window grows with it. The fix is to host the panel in a QScrollArea, so the page takes whatever height it is given and the panel scrolls vertically.

I set widgetResizable so the panel still fills the width and stretches when there is room. I drop the frame so the page looks unchanged, and turn off the horizontal scrollbar because only height is the problem. The scroll area gets an object name, scrSetup, so tests can find it, and it keeps stretch 1 in the layout. The cancelRequested connection is still made on m_commands directly, so reparenting the panel into the scroll area does not affect it. A test should check that scrSetup exists and wraps m_commands, and that the page's minimum height stays small when the hidden controls are shown.